When the world sweeps up a dead object, it picks the pool to return it to from the object's type alone. An object filed under another type, or one its type's pool never handed out, can end up deleted or never returned. Pooled objects must always go back to the pool they came from.

Right now CWorld::Return_Object looks up g_Object_Pools by m_Type. If that pool exists it calls Free_Object, which quietly ignores objects it did not hand out. If no pool exists for the type, it deletes the object. So an object taken from one pool but filed under a different type is either leaked from its pool or deleted even though it lives in a pool's array. What I need is a way to ask a pool whether an object is one of its own. The base CObject_Pool gets a pure virtual Holds. CObject_Pool_Of answers it with an address range check against m_Objects, using std::less so that comparing unrelated pointers is well defined. The upper bound is begin plus sizeof(m_Objects), compared exclusively.

Return_Object then tries the type's own pool first. If that pool does not hold the object, it scans every pool. It deletes only when the object's type has no pool and no pool holds it. An object whose type has a pool but which no pool holds is neither freed nor deleted, so that case probably still needs a look. Every other CObject_Pool subclass must implement Holds. Tests should cover three cases: a pooled object filed under a foreign type goes back to its own pool, an object of a pool-less type is deleted, and Holds is false for an address just past the array.